Two import dialogs, CBaseDialog and CRecableAccountChooseDlg, read '|'-separated payee files with the same line loop. Each copy has its own 1023-byte line limit, blank-line skip, GBK decoding and "第N行文件格式错误" message. The copies can drift apart, so one import could start treating files differently from the other. The line handling should live in one shared place, and both imports should behave exactly as they do today.

Today each ImportTxt calls qf::ReadFileLine in a loop and keeps its own line counter. It skips empty lines and rejects any line longer than a local kMaxLineBytes of 1023, reporting "第%1行文件格式错误,导入失败!" with the line number and returning -4. It decodes the rest with qf::AnsiCodec::decode. The two copies are nearly identical. The second dialog differs only after decoding, where it also accepts columns+1 separators. I want to pull just the reading part into a small stateful reader class next to ReadFileLine, in the qf namespace. Its Next(QString&) returns Line, End or TooLong. It keeps the byte buffer and a line number that counts blank lines, and it builds the error message itself. I keep this as a class rather than a free function because both the line number and the message depend on state that persists across calls.

The column checks, the row limit and the -4 return stay in each dialog, and their behaviour must not change. A read error from ReadFileLine (a negative return) still ends the loop quietly, as End. The AnsiCodec include moves from the dialog into ReadFileLine.cpp. A test should check three things: blank lines are skipped but still counted, a 1024-byte line gives TooLong with the right line number in the message, and a 1023-byte line is accepted.